Several commands that work on the picked rows of the item lists each loop over every row, test whether it is picked, and read the 序号 and 编码 cells by bare column numbers 0 and 1. This file also keeps its own copy of the helper that joins texts with "，". The copies can drift apart, and a column move would break them silently. I want one shared way to walk the picked rows, named columns, and one shared joining helper.

Today CollectPickedRows runs from 0 to rowCount(), skips rows that are not picked, and reads cell(row, 0) and cell(row, 1). A file-local Joined builds the "序号是：" and "编码是：" lines in FullPictureCheck by putting "，" between texts. The same loop with bare 0/1 columns probably appears in other picking commands as well: picture fill, the author search and PickHighlighted. The numbers are only right because both item lists happen to show 序号 and 编码 first. The list-shape header already derives kNumberColumn and kCodeColumn from MirrorColumn and checks them against EditColumn with a static_assert. So the columns belong there and not in magic numbers.

I will iterate with PickedRows(list) and read kNumberColumn and kCodeColumn. I am dropping Joined in favour of JoinedList from app/JoinedList.h, which I assume keeps the same "，" separator and leaves out a leading separator. The order of the rows must stay ascending, and the picked set must be the same as the old isPicked test. A test should check that PickedRows yields the picked indices in order, returns nothing for a list with no picks, and that JoinedList gives "" for no texts, the text alone for one, and "a，b" for two.